The prompter can only name the Enter-key default button for question boxes. Warning, critical and information boxes always fall back to Qt's own default. Confirmations whose safe answer is Cancel, such as a warning before overwriting, need to make Cancel the Enter default, and tests need to see which default was asked for.

Today the Prompter base class has a virtual askQuestion that takes a defaultButton. The base implementation throws it away and forwards to showMessage with Kind::Question. QtPrompter overrides it to call QMessageBox::question. So only questions can carry a default, and a warning or critical box has no way to ask for Cancel on Enter. I'll add a virtual ask that takes a Kind, the buttons and the defaultButton. The base version still ignores the default and calls showMessage, so a prompter that doesn't override it behaves as before. askQuestion becomes a non-virtual wrapper over ask with Kind::Question, which leaves one place to override instead of two.

QtPrompter overrides ask and switches on kind to call the matching QMessageBox static with defaultButton. FakePrompter records the requested default on the last shown entry, but only if showMessage actually added one. Tests should check that askQuestion reaches ask with Question and the same default, and that a warning with Cancel as default is recorded that way.